The command-line exporter does not judge project files the way the application does. It accepts and rejects a different set of files. It reports a plain-text file as "the project file is not valid JSON". It also tries to export a project from a newer format version that the application would refuse to open. A file should export from the command line exactly when the application would open it, and any refusal should carry the application's own message. A second problem: when the exporter runs under a shell file-size limit, the limit signal kills it. That leaves a half-written hidden temporary file next to the output. The tool should instead report "file too large" as a write error, exit with status 1, and leave nothing of its own behind.

Today the tool reads the input itself. It calls rq::read_file, then checks looks_like_archive. It either pulls the entry out with read_project_archive or treats the raw bytes as JSON text, and then hands the result to read_project_for_export. That function has its own strict validation, with errors like "\"metadata.author\" must be a string". The application goes through a different path, so the two disagree. A plain-text notes file gets the JSON message. A version-3 file can get through export even though the application would refuse it. The fix is to have the tool call the same project reader the application uses, read_project_path. It takes a path and returns the JSON together with whatever the export needs. read_project_for_export then works from that parsed result and no longer fails on its own.

The reader's errors come in two forms. System errors already name the file, as in "cannot open '…': no such file or directory". The reader's own reasons do not name it. So I pass a message through unchanged when it starts with "cannot ", and otherwise prefix it with "cannot read '<input>': ". This keeps the existing missing-file message and the damaged-archive message ("damaged archive: not a zip archive") as they are. The notes.txt case now reads "the file is neither a ReelQuill project archive nor JSON text". The --project copy still needs the JSON, so project_json takes it from the reader's result.

For the file-size limit, the cause is SIGXFSZ. Its default action ends the process in the middle of a write, before any cleanup of the temporary file can run. Ignoring the signal at the start of main makes the write fail with EFBIG instead. The existing write-error path then reports it, and probably removes its temporary file. I would rather do that than install a handler that tries to clean up from inside a signal handler. It needs a check that the failure message really comes out as "file too large" and that the temporary file is unlinked on failure. The temporary names look like ".film.pdf." followed by six characters. A stale file of exactly that shape, left by an earlier killed run, should go as well. A name with only five characters after the dot is not ours and must stay.

Tests: the BadInput table gets the new plain-text message. A new test points at version-three.json in the test data and expects exit status 1 with "the file is not a ReelQuill project this version can open (version 3)". It also checks that out.txt was not created. The size-limit test runs the tool under `ulimit -f 2` in its own sh -c. The test process must not take the limit itself, and the tool is started with exec so that the shell's exit status is the tool's. The test asserts that the tool exited rather than being killed by a signal, that the status is 1, and that the output is exactly the write error. It lists the directory and expects only ".film.pdf.Ab3xY" and "film.reelquill". That shows both our temporary and the stale ".Ab3xYz" file are gone, while the lookalike survives.

The payload tests lose their per-field validation cases, since values of the wrong type now read as absent. What is left there are the three refusals.